Image layers that point at a ".bmp" file cannot be drawn onto the map canvas yet. The map should show any chosen window of such a picture stretched into a target rectangle, with the layer's raster mode and gamma applied. A negative height should mirror it. Compressed, unreadable or empty inputs should be skipped cleanly rather than drawing garbage.

The shared helpers in VykFunctions handle number parsing, control points, DMS splitting and colour inversion, but nothing draws a bitmap file onto a platform::gdi::Canvas. Image layers keep a raster mode index and a gamma value, so I need one entry point that takes the file name, the canvas, a destination rectangle, a source rectangle in pixels counted from the top, the raster mode and the gamma. I forward-declare Canvas in platform::gdi so this header avoids pulling in the GDI headers. I read the file myself and draw it in bands of rows instead of loading the whole image, so large pictures do not need one huge buffer.

I report the edge cases through a bool. It is false, with nothing drawn, for an unreadable or non-uncompressed bitmap, for a run-length compressed one, and for an empty source or destination. A negative destination height mirrors the picture. Gamma 0 means no gamma table is used. Tests should pin down each false case, the top-down row counting, the mirroring, and the rule that gamma 0 leaves colours unchanged. The callers in the image-layer drawing code still need a look.